Each package kind names its folder by a fixed spelling such as "Immunity" or "Temcell", while the data paths resolve the package folders under the data root once. Packages of every kind should come from exactly the folder the data paths resolved, so the two never disagree about which folder holds them.

Today each row of kKinds in PackageKindLayout carries the folder name as a string ("Coverage", "Generator", "Immunity", "Temcell"). Code that uses the row probably joins that name onto the data folder to form a path. The data paths build PackageFolders as the data folder, then Immunity, Generator, Coverage and Temcell, through `under()`. Per its comment, the Immunity entry is looked up once for packages and calibrations alike, and the exact spelling wins when both cases exist. A path rebuilt from the bare name skips that lookup and can point somewhere else.

I will replace the name with an index into PackageFolders: Immunity 1, Generator 2, Coverage 3, Tem 4. Index 0, the data folder, belongs to no kind. I prefer this to resolving the name a second time, which would repeat the lookup and could drift from it. The catch is that the indices now depend on the order of PackageFolders, so that order must stay fixed.

The field type in PackageKindLayout changes, and every reader of the old name field needs a look. A test should check that each kind's index selects the expected PackageFolders entry. It should also check that a package in a case-variant immunity folder is found wherever the calibrations are found.